Incoming chunked request bodies are decoded by Beast's parser, which does not follow the rules Go's HTTP server applies. The result is that error texts and trailer handling do not match Go's. Chunked bodies should be read by Go's rules: the same accepted input, the same errors, and the same trailer-size limits. Drain and readBody should still report correctly when the body has ended.

Today every body goes through `parser_`. A chunked body is no exception. I get Go's error messages by inspecting the leftover `buffer_` in `bodyErrorText`: I check whether "\r\n" follows the data and map `bad_chunk` to "malformed chunked encoding" or "invalid byte in chunk length". That is a guess built on top of someone else's grammar, and the parser decides what it accepts. `trailerTooLarge_` is a separate flag too. The better route is to decode chunked bodies myself with a `ChunkedBody` that reads from `stream_` and `buffer_`. The constructor creates it when `parser_.chunked()` is true. It then owns completion, trailer-size state and error text, so the buffer-sniffing branch can go.

Because completion now has two sources, I add `bodyEnded()`. It returns `chunked_->done()` when chunked, and `parser_.is_done()` otherwise. `drain` and `readUpTo` use it everywhere they used `is_done()`. In `readUpTo`, the chunked path reads into `out`, trims on failure, sets `failed_`, and counts `bodyRead_`. `trailerTooLarge()` delegates to the new object. The `<stdexcept>` include probably becomes unused and can be dropped. Tests should pin down the Go error strings for a bad length byte and for a missing CRLF after data, plus oversized trailers, drain on a finished chunked body, and the `more` flag when the limit is exceeded.